The engine's contract tests (creating, opening and closing datasets, handles, argument checks and the codes they answer) run only against datasets kept in a folder. Datasets can now also live on a board server, and nothing shows that they keep the same contract there: the same answer codes, the same refusals, no leftovers after a refused create, and a second create that leaves the dataset untouched. I want every part of the contract that does not depend on files on disk to be checked on a folder and on a board server alike. The caller should not be able to tell which kind it is using.

Today every test here builds a `TTempFolder` and derives dataset paths from it. Several checks look straight at files on disk. `Exists` looks for `.ism` and `.isd`, `ReadFile` compares the definition file before and after a second create, and `ListFolder` confirms a refused create left nothing behind. None of that can run against a board server, where a dataset is a path such as a `postgresql:` URL with a name after the `#`. So the server path currently has no contract coverage at all.

I want each test written once and run twice. That means value-parameterised suites over `TLocationKind`, with a `TLocation` built from `GetParam()` and joined with `/` the same way the folder was. The records and processes suites are being moved the same way, so I'll use the same shape and the same `LocationName` naming for instances. Four suites need an identical fixture and instantiation here, so a small `KIV_LOCATED` macro that declares the class and instantiates it keeps that from being copied four times. Two tests are about files alone: cleaning up what a killed create left on this machine, and refusing when only the `.isd` exists. They have no server meaning. gtest will not let `TEST` and `TEST_P` share a suite name, so those two move to a separate `EngineFolderCreate` suite and keep their temp folders.

The main work is replacing file inspection with checks a caller can make through the engine. Instead of requiring that a bad-format create leaves no `.ism` or `.isd`, I open the path and expect `VBIS_NOT_FOUND`. A small `OpenCode` helper makes that a one-liner, and it also serves the `Kill` test, where "the dataset is still there" becomes "it still opens with `VBIS_OK`". Instead of comparing the definition file byte for byte after a repeated create, I read the format back through `Info` and expect `kStatusFormat`. That also covers the attempt with the other format string.

I am also tightening one assertion. A second create was only required to fail (`EXPECT_NE ... VBIS_OK`). With two backends, "fails somehow" leaves room for them to drift apart, so I pin it to `VBIS_NAME_IN_USE` for both. If either backend answers differently, that is a real contract difference and should show up.

Some checks keep a branch on `IsServer()`. The file-existence assertions after a create stay folder-only. The missing-parent-folder cases that expect `VBIS_IO_ERROR`, for create and for open, make no sense on a server, so they run only for folders. The "nothing left behind" check after the null-format creates needs a server form. There I count the rows of `kiv.datasets` through `FPlace.Sql` and expect `"0"`, relying on each test's location being fresh. The empty path, the bad key lengths, the bad open modes and the six unavailable functions need no branching. They should answer identically either way.

The tests should pin down three things. Every contract code is the same on both backends. A refused create leaves no trace either in the folder or in the server's catalogue. A repeated create keeps both the existing record and the original format. Handle behaviour should also hold across backends: handles are small and positive, are never reused, and are invalid once closed, and the server may well allocate them differently. The info test carries over unchanged apart from the location, so record count and key length get checked on the server too.